Copies to a network share write one file of a folder at a time, and each small file waits out a full round trip, so fanning out to shares is slow. Each destination should be able to write several files of a folder at once. This should happen by default on a share and stay one at a time on a local disk. The job should also let a user set the count. The dry-run guarantee still has to hold: the run's entry events must match the preview row for row.

Today TCopyJob carries SkipIdentical, Verify, Checksums and so on through RunOnce into the run's options, and nothing says how many files of a folder a destination writes at once. So every destination writes them one by one. I'm adding a FilesInFlight count to the job. Zero means the destination's file system decides: several on a share, one on a local disk. RunOnce copies it into options. Where a destination is opened, next to the statfs time-keeping probe, the count is resolved from the option, from FilesInFlightFor(root.Fd) when the option is 0 and the destination is open, or 1 otherwise. A helper pool is made only when the destination is open and the count is above 1. That way the local-disk path stays exactly as it is.

The risk is ordering. With several files in flight, entry events could come out in completion order and break the promise that the run matches its dry run item by item in each destination's order. The randomized preview test is the place to pin this down. I alternate cases, with even ones leaving FilesInFlight at 0 and odd ones setting 5, so both paths meet every policy, emptying first and skip-identical. I also add "files at once" to the failure message, and both modes to the header comment, so a seed replay shows which mode failed.